Splitting a Groups cell into the pieces between its "+" signs runs for every row when tables are checked or saved, so it should cost as little as it can. It must hand out exactly the same pieces as today, in order, blank ones included.

Today ForEachGroupPiece calls find('+') once per piece. It then picks the piece length through an npos ternary, tests for npos again to stop, and moves start past the plus. Groups cells are short, so I think the cost of each find call and the extra npos branches probably outweighs any speedup find gives on long text. A single pass over the bytes fits better: step `at` from 0 up to and including groups.size(). When `at` reaches the end or lands on a '+', hand out substr(start, at - start) and set start to at + 1. There is one loop and one condition, and there is no npos case.

The pieces must stay exactly the same. An empty cell still yields one empty piece. A leading or trailing '+', or "++", still yields blank pieces. After the last piece start goes one past size, but the loop ends before it is used again. Callers need no change. A test should pin the pieces for "", "+", "a", "a+b", "a++b" and "+a+".